The program keeps its texts as CP932. Names and paths made of characters outside that code page get lost or have to be carried as escapes: accented Latin letters, simplified Chinese, emoji. We want UTF-8 everywhere, so that any database or table name survives whole, and file paths are kept as the system gives them.

The program is moving from CP932 to UTF-8 as its text. In this header the comments still say otherwise. CDaoDatabase's open comment describes lpszPathName as CP932, and TableEntry::strName is marked CP932. After the move, a path stays as the system's bytes of its name, the same way the view's start directory and the command-line parameters now reach CString without conversion. Table names are no longer CP932, so the tag on strName has to go too. I drop it, as on CJetTableReader::Column, and don't relabel it as UTF-8. Names read from the file are decoded by the Jet reader, and that decoding still needs a look.

Name comparisons go through DaoNamesEqual. It now folds case only for ASCII letters and needs every other character to match exactly. The CP932-specific double-byte rule is gone. This header only changes comments, so it needs no test of its own. Still, a test should check that opening a path with non-CP932 characters works, and that table names with such characters show up intact in TableEntry.